Creating a libvmdk binding that loads from the configured library folder, or from the executable's folder when none is set, is coded twice: once in the commands' private MakeLib helper and once inline where parent images of a snapshot chain are opened. The two copies can drift apart. There should be one shared way to create such a binding.

Today the commands code has a private MakeLib in its anonymous namespace. It builds a vmdk::TLibVMDK with the default constructor when the folder string is empty, and otherwise passes the folder. OpenChain repeats the same ternary inline for each parent image, using rules.library_folder. The rule that an empty folder means the executable's folder is therefore written in two places. If one copy changes, for example how the folder is passed, parents could load the library differently from the top image. I move the helper into the image-opening file as MakeBinding, outside the anonymous namespace, and declare it in that file's header with a comment stating the empty-folder meaning. That header now needs <memory>.

OpenChain sits inside the anonymous namespace but ahead of MakeBinding's definition. It still compiles because the header declaration comes earlier in the file. I put the function here, and not in the commands file, because opening images is this file's job and parent loading already lives here. Next, CurrentLibScope and the reader lambda in RunConversion switch to MakeBinding, and MakeLib is deleted. Behaviour should not change. A test should check that a chain with a parent still opens with an empty library folder and with an explicit one.